The command line needs two new options. `-q`/`--quiet` should keep the text face from drawing live progress, and `--label` should attach a short name to every record a run writes, so reports and scripts can tell boards apart. A label has to be 1 to 64 printable characters; umlauts are fine, but control characters or escape sequences must be refused. Quiet together with verbose makes no sense and should be refused. There is also a problem today: `--help` or `--version` answers at once and ignores a bad rest of the line. The whole line should be judged first.

Today `ParseProgramOptions` walks the arguments and returns as soon as it meets `--help`/`-h` or `--version`/`-V`. Nothing after that point is looked at. So `--help --bogus` shows help, and `-V --text --text` shows the version, even though both lines would be refused without the help or version request. I want one rule: the line is valid or it is not, and only a valid line earns an answer. I keep the request in a local `answer` that starts as `Action::Run`, and the loop just continues past it. Only the first of help or version counts, because the assignment happens only while `answer` is still `Run`. At the very end, after every refusal check has passed, I set `parsed.action` from it. Any refusal now beats help, and the tests should pin both of the cases above.

Quiet is a plain flag, so it slots into the existing tables. I add `-q` and `--quiet` to `kFlags` with `--quiet` as the canonical name, and a branch in `FlagOf`. That branch must come before the final fallthrough, which returns `o.verbose` for anything unmatched. If I forget it, `--quiet` would silently set verbose. The quiet/verbose clash belongs after the loop, next to the `--list` clash check, because either flag can come in any order. Its message is "\"--quiet\" und \"--verbose\" passen nicht zusammen." `ProgramOptions` needs a `quiet` bool and a `label` optional string. The text rows and the record code probably need a look so they actually use them.

Label is a valued option, so it joins `kValued` and `ValueOf`. That gives it both the `--label=X` and `--label X` forms, and the existing empty-value refusal, for free. It also joins `kNotWithList`, since `--list` writes no record to carry a label.

The content check is the interesting part. A label lands in records that reports read and that may be printed to a terminal, so I refuse control bytes. C0 controls (below 0x20) and DEL (0x7F) are easy byte checks. C1 controls U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F. The lone CSI at U+009B can start an escape sequence just like ESC, so a 0xC2 whose next byte is below 0xA0 is refused. I check `i + 1 < size` before reading that next byte.

Length is counted in characters, not bytes, because a limit of 64 should not punish umlauts. I count every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. The count must land between 1 and `kLongestLabel` (64). The refusal text hardcodes "1 bis 64", so it has to stay in step with the constant. It quotes the offending value through `Quoted`, which I expect already escapes controls for display. I could check the label later, where records are written. Refusing at parse time is better, though: the user learns before any port is opened, and every consumer can trust the value.

Tests in the table should cover these refusals: `--help --bogus`, `-V` with a duplicated `--text`, a label containing ESC, a 65-character label, a label starting with 0xC2 0x9B, and `-q -v`. One positive test should pass a label that is exactly 64 characters but longer than 64 bytes because of "Ä". With `-q --all`, it should reach `Action::Run` with the label intact and quiet set.